The guided-alignment tests reach straight into the main window's public members: its log list, cue line, arm shapes, sum boxes, sum bars, progress bar, correction box and alignment state. As long as they do, the window cannot hide those members or split its guided page into a smaller view without breaking every test. The tests should find controls by their object names or through the test driver, and reach the shared alignment state the way the alignments do. One more thing needs pinning down: the blinking cue must already be stopped once the last sample of an orientation arrives, not only after "COMPLETADO" is pressed.

These tests drive the window through `WindowDriver` but then read its insides through `d.form`: `List1` for the guided log, `Text6` for the cue line, `Shape6` for the four arms, `Text10` for the sum boxes, `sumBar(step)` and `ProgressBar3` for progress, `Text14` for the correction, and `State` for `GuidedStep`. So each test depends on the exact member layout of the form class. I also want `CueTimer` to stop depending on the whole form. It should take the alignment state, the four arms and the cue line directly, and the tests should not be the reason the form has to keep those fields public.

The driver already has `control<T>(name)`, which finds a child by object name, and the controls carry their original names such as "List1", "Text6", "Text14", "ProgressBar3" and "Timer1". So most reads can become name lookups. The indexed controls are the awkward part. "Shape6(0)" to "Shape6(3)", "Text10(0)" to "Text10(3)" and "ProgressBar4" to "ProgressBar7" would be noisy to spell out in every test. I'll put `arms()`, `sumBox(row)` and `sumBar(row)` on the driver, and have `total(row)` read through `sumBox`. For the state, a `state()` accessor that goes through the guided view keeps the tests on the same path the alignment code uses. Writing `GuidedStep` through it, as the cue-blink test does, must still reach the real state object, so it has to return a reference.

I could have added getters on the form for each control instead. That would just move the coupling into a different spot on the form. Object names are the stable interface here, and the driver is the one place that should know how rows map to names.

Lookups cost a child search each time. Where a test reads the same control many times inside a loop, such as the log in the full guided run, the cue line in the blink test and the watch lambda in the timing test, I'll look it up once before the loop and keep the pointer. The controls live as long as the window, so a cached pointer stays valid for the whole test. One point needs care. In the blink test the cue line is cleared, so the pointer must not be const there. Elsewhere it can be const.

There is a behaviour I want to assert more precisely. The full run used to check that `Timer1` was disabled only after `completado()`. What matters to the user is that the blink stops as soon as the fifteenth sample is in, while the prompt waits for "COMPLETADO". So I'll move that check to right after the measurement assertions and before `completado()`. After `completado()` the run still checks that the main arm is left opaque and the cue line is empty. The final checks also stay in place: the last two log lines, the current row at the end of the log, only "BORRAR DATOS" enabled, all arms opaque, and 60 probes to 127.0.0.1.

Other test files reach into `d.form` in the same way: the startup and page checks, the reset check and the sum-box entry check. They need the same treatment. `CueTimer` must be constructed with its new arguments wherever the form builds it, and `blinkArm` should do nothing when `orientationOfStep` finds no orientation while `flashCueLine` still runs. The blink test pins this down per step. The measured arm is opaque on odd ticks, the other arms stay clear, the cue text appears only while shown, and `BackColor` and the palette swap between window background and black.